In the Duplicates category, the file list shows the copies as one flat run, so nobody can tell where one group of identical files ends and the next begins. Each group should get a header on its first row that says how many copies it has, the size of each copy and how much space removing the extras frees. Screen readers should announce that header too.

Today the model gives each row its name, info, size, folder and record, and it has no idea which duplicate group a record belongs to. The view has nothing to draw a group boundary from. So I am adding two roles to the header. GroupRole returns the row's group index while Duplicates is the current category, and -1 otherwise. GroupHeaderRole holds the header text, and only the first listed row of a group gets it. I compute the header lazily from the DuplicateGroups held by the ResultList and do not cache anything, which keeps it correct across resets.

The edge case is search. A filter can hide the first copies of a group, so the first-row test has to compare against the previous visible row's group and must not look at the copy's position inside the group. The accessible text should put the header first, because the header is painted above the row. Tests should pin down that each group shows exactly one header, that no header appears outside Duplicates, and that the header still appears under a filter.